Our 5010 professional claims still carry several 4010-only pieces on DME service lines and ordering providers, and 5010 validation flags them. An oxygen line (category 11) still gets a CRC*11 certification and a DTP 480/481 blood-test date, even though 5010 certifies DME only through CRC*09. Every DME attachment's PWK02 is forced to "AA" rather than chosen by the claim's filing code. The ordering provider's PER telephone goes out with its stored punctuation where 5010 wants digits only. 5010 output should be clean on all four points, and 4010 output must not change.

Today `BuildDmercSegments` picks PWK02 from `rules.AttachmentTransmission`, which is "AA" under 5010. It falls back to "AD" for Medicare and "NS" otherwise only when that field is empty. The same function always writes `CRC*{category}*Y*38`, even though the CR5 block just above it is already gated on `rules.OxygenTherapy`. `BuildServiceLine` writes the 480/481 blood-test DTP whenever the category is "11". `BuildOrderingProvider` passes `OrdProvPhone` through unchanged. So the version rules already know that 5010 has no oxygen therapy, but only CR5 respects that.

I gate the CRC and the DTP on the existing `OxygenTherapy` flag rather than adding new flags, since both belong to the same oxygen certification that CR5 does. Under 5010, category 09 keeps its CRC and category 11 loses CRC, CR5 and the blood-test date together. The DTP's 480 versus 481 choice from `blood_test` stays as it is under 4010. For PWK I drop `AttachmentTransmission` from `VersionRules` and always decide by `IsMedicare(context.ClaimFilingCode)`, which 4010 already did. That means its initializers in k4010 and k5010 go too. For the phone I add a `ContactPhoneDigitsOnly` rule and run the number through `PhoneDigits` when it is set. I still need to check what that helper does with an empty or already-clean number, because a blank phone should still leave TE02 empty so the segment builder can handle it as before.

The same pass also covers other 5010 gaps in the claim-level code: CR1 standing on CR104, the CLM11 AP cause, and restricted other-payer SBR05 codes. Those need their own rule fields. The tests should build one claim under both versions. Under 5010 they should assert no CRC*11, no DTP*480/481, PWK*CT*AD for a Medicare filing code and NS otherwise, a digits-only PER TE on the ordering provider, and that the output validates. Under 4010 they should assert that CRC*11, the blood-test DTP and the raw phone are all still there.